The round-trip test for event changes never exercises player replacements or swaps. Events where a player was replaced or two players swapped places could therefore be written and read back wrong without any test noticing. The fuzzer's results files do not cover such lines either. I want the tests to show that these changed events write, read back and print whole, and that the draw they hold is still checked as it was drawn.

Today the walk test in EventChanges builds random events, applies random window changes, and for each state checks through expectKeptWhole that writeEvent and readEvent round-trip and that the CLI text matches. The random change generator in the shared test helper has no case for replacements or swaps, so `event.changes` is probably always empty in these walks. I am adding a place-change case to that helper, using `replacePlayer` and `swapPlayers`, so walks start reaching those states. Refused changes still get recorded in the history text.

In expectKeptWhole I then check that, when `event.changes` is non-empty, `drawDifference(event, frontEnd).kind` is `Redraw::Same`. A replacement or swap leaves the draw as drawn, and stored changes should not make it look redrawn. A random generator could quietly stop producing changes, so I count the walks that end with at least one change. I then require more than 10 of the 60 with EXPECT_GT, which keeps the coverage from silently vanishing. In the fuzzer, replacement and swap lines go before the game lines. A refused file must also keep no changes, and an accepted file's changes, once taken into a fresh event, must write and read back byte for byte.